The group-entry window tests carry more weight than they need to. They keep their own card struct with a hand-written stream printer, while the text-import tests already compare cards as plain "question|answer|key|importance|level" strings. Several short cases each open a fresh study file only to check something a neighbouring case could check just as well. Some assertions pin incidental details, such as the save dialog's default name and the column captions. I want the file leaner and consistent with its sibling. Coverage of saving, loading, card creation and the bad-row stop must stay intact.

Today the fixture's `fichas()` helper walks the cards table and builds a `Ficha` per record: question, key, importance, an integer level, and the short answer decoded from rich text through `platform::rtf::toLines`. It also asserts on every record that `Fech_Crea` is "20261205" and `Total_Repa` is "0". Comparing these needs `operator==` and an `operator<<` in an anonymous namespace so failures print readably. The text-import tests are moving to a single string per card, joined with '|', built from a small `campo` lambda. This file should use the same shape so the two suites read alike and the struct and its printer can go.

So `fichas()` will return a `QStringList`. Each entry is question, decoded answer, key, importance and level, in that order, joined with '|'. The level is now read as a string, so a fresh card shows "0" at the end. Expectations turn into literals such as "q1|a1|panel||0" and "|sólo respuesta| k2 |5|0". I'll drop the per-record date and repetition checks here. The import helper keeps them, and this file only needs to confirm which cards exist and what they hold. The answer now comes second rather than fourth, so I have to reorder every expected value from the old struct order, not just re-quote it.

Next I fold the small cases into the ones they sit beside, since each `TEST_F` pays for its own `abre()`. The Windows-text and 98-line load goes at the end of the save-and-load case, after its last message check. That case already has the window open on the import folder. The one doubt is whether loading into a grid that earlier loads filled leaves stale cells behind. The expected `Celda(3, 98)` value and the row checks should show that, but the loader's clearing behaviour still needs a look. I'll also remove the opening assertions on `dlgSave1->FileName` and the "Pregunta" / "Niv. Import." captions. They describe the form's layout, not its behaviour.

The bad-row case merges into the card-creation case, which I'll rename to say it can also stop at a bad row. The catch is that cards now pile up across sections. Three cards exist after the successful run, and the empty-window run creates none. The bad-row run then adds rows 1 and 2 before stopping at row 4's "1,5", which makes five. The following blank-level attempt stops at the first row it tries and adds nothing, so it stays at five. Both size checks become `5u` rather than `2u`. The message still says "Las 2 fichas…", because it counts only that run's cards, and the count of five confirms the stop leaves no half card behind.

The `conVentana` result can go straight into `EXPECT_FALSE` for the bad-row run, which drops a local variable. The check that `cards().state()` is back to Browse stays inside that window callback. That is the part that proves a failed post was cancelled rather than left in Insert. The row check after it still expects the first three rows emptied and rows 4 and 5 kept.

For the tests themselves, the merged case has to pin four things. The panel defaults must be applied to rows that leave key or importance blank. Filled rows must be emptied after success. The window must close silently when nothing is typed. The cumulative count must hold across the stop paths, so a regression that leaves a partial card shows up as a count of six. The load section keeps the Latin-1 decoding of "Canción", the 98-line cap, and the missing-file message.